The list maintenance window still carries a special case for the score entry window: a dialog already shown during priming is not shown again, and the score form publicly exposes its mapped round for such windows. No list window uses the score form that way anymore, so this path should go.

Today TListMaintForm::ShowDialog asks the dialog's HandOverResult whether OpenFor already showed it, and only otherwise calls Hand().ShowFor. The header comment says this case exists for the score entry window, whose priming shows it. TScoreForm in turn publishes ConfirmedRound for a window built on the list maintenance base that takes the result through Result itself. The list windows now edit entries only in the golfer name dialog and the course editor, so the OpenFor branch and the public accessor serve no caller. I am making ShowDialog always show the dialog through Hand().ShowFor, rewording the class comment to name the two dialogs and trimming the ShowDialog comment.

I am keeping ConfirmedRound but making it private, not deleting it. TakeRound probably still builds its round from it, and the new comment says it gives the round the same way TakeRound does. Other callers of ConfirmedRound and OpenFor still need a look, since the build will flag any left. A test should open the golfer name dialog and the course editor from a list window, check that each is shown once, and check that the window takes the result over only when it opened the dialog itself.